Reading a language table today drops two kinds of bad lines without a word. A line with an empty id, such as one that starts with a tab, gets an entry anyway. A line whose id was already used is lost. Both should appear among the skipped lines with their line number. A repeated id should say where it first came, and the first entry should win, so translators can find and fix their mistakes.

Right now readLanguageTable skips comment lines and blank lines. It reports a line with one field, or with more than three, and otherwise calls table.emplace with the decoded id and text, ignoring what it returns. So when an id repeats, the emplace does nothing and the later line vanishes unreported. An empty id is stored as a key. A line that starts with a tab is the worse case: fieldsOf probably gives an empty first field, so the text would be taken for the id and the note for the text. I treat a leading tab, or no fields, as an empty id and report it first.

For a repeated id I rely on the bool that emplace returns rather than looking the id up first. That keeps the first entry, as emplace already does. I record each id's first line in a separate map, filled only on success, so the message can say "first on line N". The table may already hold ids from before this call, so the first line can be unknown; in that case the message leaves the "first on line" part out. Tests should cover a leading tab, a repeat naming its first line, a repeat of a pre-existing id, and that the first text stays.